The window layout tests for the bridge shell still read and write the program's loose global state: the settings file path, the options, and the controls window handle. Program state is being gathered into grouped core and station state objects, and the other test suites are moving to them. This suite has to follow so that it builds and tests the real state again. Its behaviour must not change. In particular, the restart test must keep its settings file in the test's own scratch folder and never touch the player's real settings.

Right now the fixture's SetUp assigns a free `settingsPath` from the scratch directory. `WriteSettingsFile` and `SettingsFileText` open that same global. The tests then poke at a free `options` and a free `controlsWindow`. Those globals now live inside grouped state. The path and the options belong to `coreState`, which is what `core/core_state.h` provides. The controls window handle belongs to `stationState`, from `stations/station_state.h`. The settings tests and the keyboard play tests already go through `coreState.settingsPath`, `coreState.options` and `coreState.game`, so this file should match them.

Most of the work is mechanical. I include the two state headers and rewrite each use through its owner. `options.singleControlWindow`, `options.pauseWhenIconic`, `options.autoSrs` and `options.soundsEnabled` become members of `coreState.options`. The `qobject_cast<ControlsWindow*>` calls take `stationState.controlsWindow`. The directory test builds its expected message from the path, "Your settings could not be saved in the file " followed by the path and "\nIs a directory". That expectation has to read the same `coreState.settingsPath` that the save code reports, or the strings would drift apart.

The subtle part is `OptionsAndPositionsLastAcrossARestart`. It writes settings, then calls `ResetShellState(qtHost)` to mimic a fresh start, then calls `ReadSettings()`. When the path was a separate global, the reset probably left it alone. Once the path sits inside the grouped core state, a reset that rebuilds that state would probably clear the path or put back the default. Then `ReadSettings` would look somewhere other than the file the test just wrote, possibly the player's real settings. This still needs a look at what the reset does. Either way, the test should say outright that the path is re-pointed after the reset, the same way start-up sets it. So I am pulling the assignment into one small fixture helper. SetUp calls it, and the restart test calls it again straight after the reset. I prefer this to saving and restoring the old value by hand around the reset, because it matches what a real start does and gives the step a name. A comment on the helper will say that it stands for start-up's choice of settings path.

`ARunWithoutSpeakersKeepsThePlayersSoundsChoice` has no reset. It closes and reopens the frame, shuts down, and reads settings again. The path set in SetUp should carry through, so it only needs the rename. `EachControlsButtonBringsItsStationForward` and `WithoutTheSingleControlWindowOtherStationsStayUp` set `singleControlWindow` before clicking. Those writes must land in the same options object that the controls window reads, which the grouped state guarantees once both sides use it.

Nothing in the assertions changes. The expected button position `QPoint(328, 31)` stays the same, as do the minimised-frame checks and the settings text. If any of these move, the state grouping has changed behaviour, not just names. Other suites, such as the bridge menu tests and keyboard play, get the same rename in their own files.

The one new thing to pin down is that the restart test reads back what it wrote. After the reset and the re-pointing, `pauseWhenIconic` must come back as 1 and `autoSrs` as 0, and the Game menu's PauseWhenIconic item must be checked once a new game starts. If the path were lost across the reset, those checks would catch it.